Today an FTP session on the QBX server buffers each uploaded file elsewhere, and only names, checks and stores the files after the client has already heard "221 Goodbye" and the session is ending. A printer is therefore told everything is done while its files may not yet be in place, and a crash in that window can lose them. Uploads should be written once, directly on the volume and in the folder where they will live. Everything the session stores should be committed and durable before the QUIT reply is sent.

Right now CFtpSessionQBX does its real work in onEnd. After QUIT, SaveReceivedFiles names, checks, stores, logs and announces files that the base session collected in receivedFiles. The base STOR path checks TempHasRoom and writes into a temporary file. The file is then copied into place, and only after 221 has gone out. That is a double write, possibly across volumes, and a window where the client believes its upload is safe when it is not.

The base session is gaining two hooks. openReceivedFile lets a subclass choose where STOR bytes go or refuse with a reply. onQuit runs after the data connection has been reset and before 221. I'll override both. openReceivedFile will return a CVirtualSaveFileStaged that writes into a staging file of a DocumentFiles member, staged_, in the target folder. Staging is better than writing straight to the final name because a failed transfer, or a session that never sends QUIT, simply drops the staging file. onQuit will call SaveReceivedFiles, which now returns whether anything landed. It names, checks and commits staged_ and records the result in saved_ and any_saved_. The announcement and the extension library are not part of what the client waits on, so I'll split them into AnnounceSavedFiles and run it after the reply, from onEnd. The paired meta entry moves into a member held by unique_ptr, with a forward-declared FtpMetaEntry, so it survives from QUIT to onEnd.

Transfer threads add to staged_ one file at a time while the session thread commits it at QUIT. data_.reset() before onQuit should keep those from overlapping, but that ordering still needs a look. Tests should pin down three things: files exist under their final names before 221 is sent, an aborted STOR leaves no file behind, and a session that ends without QUIT stores nothing.